In the saving thread, the rule for when a handed-over copy has room is written twice. Hand waits on it, and WouldWait reports its negation. If one place is edited and the other is not, the answer WouldWait gives stops matching whether Hand really blocks. I want that rule to live in one place.

Today Hand waits on the condition variable until heldBytes_ == 0 || heldBytes_ + size <= bound_. WouldWait takes the mutex and returns heldBytes_ != 0 && heldBytes_ + size > bound_. That is the same rule, negated by hand. Tests probably use WouldWait to predict whether a hand will block, so the two copies have to stay exact opposites. That is fragile whenever the bound rule changes. I'll pull the condition into a private const member that both call. Hand's predicate just returns it, and WouldWait returns its negation. The member does not lock. Hand already holds the unique_lock inside wait, and WouldWait holds its lock_guard, so taking the mutex again inside would deadlock. I'll note in the header that callers must hold the mutex.

Behaviour stays the same, including the edge case where nothing is held: a single copy larger than bound_ still passes when heldBytes_ is zero. Existing tests of WouldWait and of blocking hands should keep passing unchanged. A check that WouldWait agrees with whether Hand actually blocks, at and just past the bound, would pin the shared rule down.